The track list only learns about the music folder when it is chosen or rescanned. Files dropped into the folder while the app runs, or deleted or renamed outside it, do not appear or disappear until the next full scan. The list then shows stale rows and misses new songs. I want the list to stay in step with the folder as it changes: new audio files show up, vanished ones drop out. The playing track, the focused row and any multi-selection marks must stay on the right tracks. Downloads and Jam fetches that the folder itself reports first must still count as this app's own.

The removal logic here is a static helper, remove_track_keeping_indices. It forgets the prepared file when close_file is set and the path matches. It then removes the row and lets indices_after_remove move the playing and selected indices, stopping playback if the playing row went. A separate static after_removal clamps the selection and refreshes the now-playing status and the rows shown. Both are private to this file. Yet anything that follows the folder from outside will have to take tracks out of the list too: a sweep that drops files no longer on disk, or a Jam fetch whose file the watch listed before the fetch was discarded.

So I'll make both public, as remove_track_at and after_tracks_removed, and declare them in the header. The Jam code and the folder-following code can then call the same path the context menu uses. I could write a second removal inside the watch code instead, but it would copy the subtle parts: the prepared-file release, and stopping and closing the player when the playing row goes. Those must not drift apart. Rescanning the whole folder on every change is the other option the code suggests. It is heavier and would reorder or churn the list for one file.

Once callers outside this file can pass an index, it may come from a list that changed meanwhile. So remove_track_at returns early when the index is negative or not below track_list_count(). Today the removal ignores multi_selected. That was harmless when the only multi-row removal cleared the marks afterwards, and the context menu's single removal happened only outside mark mode. A watch removing a file while marks are set would leave every mark after it on the wrong track. So the marks now shift down with the rows by a memmove over the slots after the index, when the index is under MULTI_SELECT_LIMIT, and the freed last slot is cleared. The memmove counts bytes equal to slots, so multi_selected is probably a byte array. I'll confirm that in app_state before relying on it.

The edge cases are these. A removed row that was playing stops playback, and with close_file the player lets go of the file. A removed row before the playing one shifts current_index. Removing the last row leaves selection clamped by after_tracks_removed. The existing calls in remove_selected_or_marked, delete_from_disk, the context command and delete_jam_downloads just switch to the new names. The behaviour is otherwise unchanged, except that marks now follow.

use_music_folder must start following the newly chosen folder. I'll call library_watch_follow right after library_scan_replace, so the watch and the scan agree on the folder. Elsewhere, startup follows the saved folder, shutdown stops the watch, and a download that changes the folder follows it. The main window routes the watch's batch message. on_download_done and the Jam fetch code claim files the watch listed first, so those files still count as fresh downloads.

A test should pin down several things. Removing a row shifts the marks of later rows down by one and clears the last slot. An out-of-range index does nothing. Removing a row above the playing one keeps playback on the same track. Removing the playing row with close_file stops playback and releases the file, so it can be deleted. Choosing a new folder moves the watch to that folder.